Pasting rich text that uses a very large number of different fonts can hold the window. Laying out the text resolves every font against the installed ones, and this gets slower with each extra font. Such a paste should be refused, or should give way to a plainer clipboard type. The user should be told why nothing was pasted, the same way they are told when the text is too long.

Pasted text already has a length bound, kMaximumPastedTextLength, and reading stops once the text goes past it. A text well under that length can still carry thousands of distinct fonts, for example one family per HTML run or one size per RTF run. Laying it out resolves each font, and Qt's font cache makes each resolution slower than the one before, so the paste holds the window. I am adding a second bound to the header next to the length bound, kMaximumPastedFontCount at 1'000, and extending the header comment so it says this refusal exists. I count fonts by QFont::key, which covers family, size and style. Many runs that share one font therefore count once, and a text whose runs differ only in kerning passes. The count can stop early once it goes past the bound.

The check runs after the length check, on each type in turn. A refused type gives way to the next type, such as plain text. If no type reads and the richest was refused for its fonts, the refusal message reports the font limit. Tests should pin down four things. Exactly the bound passes, in both HTML and RTF. Two past the bound is refused with the message. A plain-text fallback is still taken when it is offered. Many runs of two repeated fonts are accepted.